The screenshot and demo tools point only the API address at the local fake backend. Every other host the screens reach, such as the geography API, avatar pictures, map tiles and placeholders, still resolves to real servers. These runs should depend on loopback alone, and a tool should stop at once if any host setting is left pointing elsewhere.

Today this tool sets VENDROVA_API_URL to backend.apiUrl() and calls InstallationSettings::reload(). Nothing else in the installation settings is redirected. A screen that loads an image or asks the geography service can therefore go out to the network, and the run silently depends on hosts outside the fake backend. One sibling tool already patches VENDROVA_GEO_API_URL by hand. Adding one more qputenv per host in each tool would drift as soon as a new host setting appears. I would rather have one shared loopback helper: apply(backend.origin()) sets every host setting to the backend's origin, and report() checks the outcome.

report() returning false has to end the tool with a non-zero exit before the session is set up, so a missed host fails loudly instead of producing misleading output. The same change is needed in the sibling tools, where apply must run before anything reads the settings. A test should confirm that after apply, every host setting resolves to the backend's origin, and that report fails when any one does not.